The shared data module holds the queries behind the assistant filter window's drawings grid and the prediction window's validation grid, even though each is used by one window only. Their rows outlive the window. Each window should own its query, so that its data goes away when the window closes.

Today the data module declares tmpDrawings and tmpValidation as members on daConnect, and both start with placeholder SQL on filters. Only TassistantfilterForm uses tmpDrawings: it empties it, fills it with the chosen drawings, counts it and charts it. Only TPredictionForm uses tmpValidation, which it reopens with ValidationSelect. Because the queries live in the module, their rows stay in memory after the window closes. I'm moving each query into its window as a member built on DataMod->daConnect, next to the tmpSource both forms already own. The other way would be to keep them shared and clear them on close, but ownership follows the pattern these forms already use.

Each window's grids are its children and are destroyed after the window's members, so each destructor has to detach them with setQuery(nullptr). That now covers DBGridEhdrawings and validationDBGridEh too. Every DataMod->tmpDrawings and DataMod->tmpValidation reference has to be switched over. The data module test that loops over the module's queries must drop the two names. A test could check that both windows still fill their grids.